When the player gives an order, the confirm sound plays before the board has been redrawn, so the frame, reach and forecast are still on screen as the order starts. After an order, the view can be left on some other unit, for example a fallen creature's master regaining SP. Orders should start from a cleared board, with no doubled confirmation sound, and the view should come back to the unit that acted.

Right now CommandFlow::give plays Sound::Confirm itself, then resets the pick state, unframes and hides the skill panel. It does not redraw until after commands_.give has run the order. The order also plays its own confirmation when it is taken, so the player hears it twice. Worse, the frame, reach and forecast stay on screen while the order plays. I drop the flow's own sound and call redraw() before handing the order over, so the stale marks are gone first. The page's redraw also refreshes the preview now, so the forecast clears too.

The order's texts can scroll the view to other units. So I add a followUnit callback, defaulting to a no-op like the other hooks, that the page uses to scroll to the unit's cell. I only call it when the order is accepted, the unit index is non-negative and the battle is still Running. That way a finished battle or a refused order does not move the view. A test with the recording sound should check that, when the confirmation plays, the board is already unframed and the preview empty, and that Confirm is recorded only once.